One test file has a private watchdog that ends an event loop which would otherwise hang the test run. Other tests that run the event loop need the same guard, so that a stuck loop fails the test instead of hanging it. The guard should be shared, not copied into each file.

Today the watchdog class lives in one test file. It starts a single-shot QTimer for 10000 ms. When the timer fires, it sets `fired` and calls QCoreApplication::exit(99), so a loop that never quits returns instead of blocking the run. New tests run the loop too: some drive copies from a handler the loop calls, and some let quit signals end the loop. They need the same protection. Copying the class into each of them would give several definitions to keep in step, so I am moving it into the shared test header next to MakeWindow and adding the QTimer include there. I keep its behaviour as it is: the timer is owned by the object and used as the connection's context, so it stops when the watchdog goes out of scope, and exit code 99 stays the same.

The original file has to drop its copy, and it probably needs to include this header if it does not already. Its existing tests should still pass unchanged. It is worth checking that the comment now says the test fails rather than hangs, which means each test should assert that `fired` is false after the loop returns.